The processor now follows the curve a line takes under a layer's projection, and may write a line in several pieces. The tests for clipping a layer whose tile box does not project, and for dropping vertices that have no image, still expect one exact shape: a two-vertex line, or exactly as many parts with exactly as many vertices as the input. They should instead accept a line in one or more meeting pieces and check what matters: every written vertex lies on the projected curve rather than on a chord, and the ends land where they should.

Today `line_pixels` requires the decoded feature to be a single `line_string` and returns its vertices in request pixels. The clipping test then requires exactly two vertices, with the first at the buffer's west edge and the last near (63.44, 192). The dropped-vertex test expects the second feature to decode as a `multi_line_string` with exactly `parts.size()` lines, each with exactly the vertices of the matching part, projected. It also expects the first feature to be a two-vertex line. All of these checks fix the vertex count, which no longer holds once a line is bent along its image or cut into pieces.

The things worth pinning do not depend on vertex counts. A written vertex must lie on the image of the layer's line under the projection, not on a straight chord between projected end points and not on a chord across a vertex that has no image. The ends must also land in the right places. So I make `line_pixels` return a list of lines, taking either a single line or a multi-line, and I write the checks against that list.

For "on the curve" I add `off_line`. It walks each edge of the line in the layer's own coordinates at 4,001 samples, projects each sample on its own through `pixel_of`, and returns the nearest distance in request pixels to a given written vertex. Samples that have no image are skipped because `pixel_of` returns false for them. If none project, the result is infinity, so the check fails loudly. I could derive the curve analytically or from a coarse box projection, but the test should not reuse the machinery it is checking, and point-by-point projection is the plainest reference. The bound is 0.25 pixel plus one tile unit (`1.0 / multiplier`) to allow for rounding to the tile grid. The clipping test needs the UTM-33-to-mercator transform in a loop, so I keep it in a static `utm_to_mercator` helper instead of rebuilding the projections each time.

In the clipping test I require at least one line, and consecutive pieces must meet: each piece's start lies within one tile unit of the previous piece's end. The front of the first piece keeps the west-edge bounds, and the back of the last piece keeps the (63.44, 192) target at the existing 0.05 margin. Every vertex of every piece must then lie within the tolerance of the curve of `utm_line`'s single edge, with extent (0, 0, half, half).

In the dropped-vertex test the first feature only has to have geometry. For the second, I require at least `parts.size()` lines, since bending may split things further. Every vertex is checked against the curve of the full `turning` polyline. A chord bridging the dropped vertex would leave that curve, so this also catches a line-to that fails to start a new part. The projected start of the first part and the projected end of the last part must each be found among the written pieces' ends, within one tile unit. The datasource query check after the clipping assertions stays as it is.

What still needs a look is the other behaviour these tests lean on. The encoder should not write a close with nothing before it. The feature source should hand each feature out once across several boxes. These probably deserve their own tests, and the encoder cases for a stray close seem to be in place already.